The OleDateTime parser is only tested against ordinary malformed date-time text. It also needs to refuse hostile input: embedded NULs, bytes above 0x7F, numbers too large for an int, and megabyte-long strings. In every such case it must reject the text cleanly and leave the value unchanged.

The existing refusal test builds an OleDateTime at 2020-01-01 00:00:00, feeds it a list of malformed texts and checks that parsing refuses each one. All of those texts are short and printable ASCII. None of them probes how the parser treats an embedded NUL, high bytes that could be sign-extended before a character-class check, digit runs that overflow an int (4294967306 wraps to 10 in 32 bits), or very long inputs that could make a scan cost too much. A NUL in the middle might end a C-string view early and let "10:00" be accepted.

So I am adding these cases to the same list, so each one goes through the same refusal loop. The NUL case must be built with std::string(ptr, 9), or the literal stops at the NUL. I am also adding a megabyte of '9's and a valid time followed by a megabyte of spaces and then "x". The parser probably needs a look to confirm it bounds digit counts and checks the full length.